Several core object operations in the VM do not behave the way scripts written for standard Squirrel expect. Comparing null with a value, or two distinct arrays, raises an error. Lookups stop at a delegate's own slots. Assignments never reach a slot held by a delegate. Instances and user data ignore _newslot, _delslot and (for user data) _nexti. Cloning a number or string silently succeeds. A raw delete of a missing key fails. The error messages also differ. Ordering, get/set/newslot/delete, clone and iteration should follow the reference semantics so that existing scripts run unchanged and fail with the expected messages.

Today `vm_compare` handles numbers and same-type strings, tries `_cmp` for the types that have it, and returns 0 only when both sides are the very same value. Anything else raises "comparison between ...". So `null < 1` is an error, and so is sorting an array of arrays or closures. I want a total order instead. Values of different types give an error, except that null sorts before everything. Same-type values that are identical compare equal. Strings compare by `strcmp`. Tables, instances and user data keep `_cmp`. Any other pair is ordered by address through `_unVal.raw`, which is stable for the lifetime of the objects. Moving the identity check ahead of the string compare also spares `strcmp` when both sides are one string. NaN stays on the numeric path, where it is neither less nor greater.

The lookup problem comes from `table_get_chain`. It walks the delegate chain but reads only raw slots, so a delegate's own `_get` and the table default methods reached through a delegate are skipped. I would rather not patch that walker. Turning `vm_get` into a recursive `get_lookup` that returns L_FOUND, L_MISSING or L_ERROR makes the delegate a full get of its own. The root fallback and the "does not exist" error stay in `vm_get`, so they happen once at the top and not at every level. Array and string index errors must now come back as L_ERROR, not a bool. The recursion keeps a depth limit of 1000, like the old guard, so a cyclic delegate chain ends. I wrap each delegate in an `SQRef` so it stays referenced while a metamethod runs on it.

Setting has the mirror problem. A table writes its own slot or calls `_set`, but never an existing slot of its delegate. `set_lookup` follows the same recursive shape for tables, instances and user data. A key missing in the delegate is not an error there, but an error from a metamethod along the way is. Classes, arrays and the root fallback stay in `vm_set`.

The remaining semantics are smaller. `C.k <- v` should add the member directly, so the class case always passes raw to `vm_newmember`; `_newmember` is meant only for class bodies and `newmember()`. Instances should accept new slots through `_newslot`, and instances and user data should accept deletes through `_delslot`. A raw delete of a missing key yields null. A class delete now falls to the generic "attempt to delete a slot from a class" message. `vm_clone` should reject everything except tables, arrays and instances. Iterating an instance currently falls back to the class members when there is no `_nexti`. That fallback goes away: instances and user data iterate only through `_nexti`, and without one they raise "_nexti failed". A returned key that the get cannot find raises "_nexti returned an invalid idx". Classes keep iterating their members. Integer modulo by zero reports "modulo by zero".

Any fast paths for get and set in the interpreter must agree with this. They should handle only the cases that run no script code and leave delegates, metamethods and errors to these functions. I still need to check that every fast path really bails out for a key held by a delegate.

Tests should cover the following:
- null ordering against ints and strings, and `<=>` between two distinct arrays, which must be stable and nonzero
- an error for mixed non-null types
- `5 % 0` and its message
- a default method reached through a delegate, and `_get` on a delegate
- assignment updating a delegate's slot
- raw delete of a missing key giving null
- `_delslot` and `_newslot` on instances
- `_nexti` over user data, and an instance without `_nexti` raising
- cloning an integer raising "cloning a integer", or whatever `type_name` prints
- a deep delegate cycle ending without a crash